The parametric EQ gang switch trusts whatever it is given. A network gang message with any byte value is accepted. A recalled file whose gang byte is out of range is applied. A device sync can switch the gang on from partial or garbage band records. When a file recalls a gang that is on, the right channel can keep a band setup that differs from the left until the links are built. Out-of-range values should be refused and reported, leaving the gang unchanged. A ganged recall or sync should make the right side match the left at once.

Today `EntrypointMessage` passes the payload byte straight through `UBYTEToBool` into `SetGang`, so any value is taken as a gang setting. `RecallData` reads a `bool` from the stream and only rejects a short read. `SyncData` starts from the current gang and scans bands only while the gang is still off. It sets the gang if both sides' flags match the mask `0xFF80` for any band, and quietly skips bands that returned no sync data. Nothing checks whether the values are plausible. The other units (delay, parametric EQ, pass filter) are moving to shared plausibility checks, and the gang driver should refuse bad input in the same way.

For the network path I run the byte through `plausibility::CheckSwitch` with the label "gang". On refusal I report the error and republish the current `mGang` on `kMethodGang`. That way a control surface that sent the bad value snaps back to the real state rather than showing something that was never applied. The delay unit does the same thing with its gang message. Only after the check passes do I read the byte as `!= 0`.

For recall I split reading from applying. A `ReadBlock` helper reads the gang as a `qint8`, which is the same single byte the old `bool` read, so existing files still load. It returns a refusal string for a short read or an implausible value. `CheckData` uses it to vet a block before anything is applied. `RecallData` hands the result to `AcceptRecalledBlock`. The harder part is a ganged file whose right block differs from the left, for example one written elsewhere. The left unit's links would only copy it across once the system builder has created them, so I make the right unit follow the left directly through `FollowLeft` whenever the recalled gang is on. I do this even when the gang value itself does not change. To support that, and to let the right unit drop stale messages sourced from the left while ungang, the constructor registers the left unit's handle as the right unit's leader.

For sync I follow the comment's reading that bit 7 of a band's flags records the gang the packet went out with. Only bands sent while ganged carry it, so it can turn the gang on but never off. I test that bit through a named constant instead of the wider `0xFF80` mask. The loop now visits every band even when the gang is already on, because every record needs vetting. If any band is missing on either side, I return and leave the gang untouched rather than half-deciding. If `CheckBandRecord` refuses any left or right record, I report it and leave the gang as it is, since a record the equalisers would refuse says nothing trustworthy about the gang. With zero bands there is nothing to learn, so I return without publishing. Otherwise I set the gang, make the right side follow the left when it is on, and publish the result.

One edge case worries me. A sync that finds the gang already on still calls `FollowLeft`, which rewrites the right channel from the left. That is intended, but whatever `FollowLeader` sends to the device on the right side still needs a look. `Label()` is a small helper so that the label in every message is the unit label, not the raw name.

Tests should cover these cases:
- A gang message with byte 2 is refused, reported, and the old value republished; 0 and 1 are applied.
- A recalled block with an out-of-range byte or a truncated stream changes nothing, and `CheckData` returns the same refusal.
- A ganged recall makes the right bands equal the left ones even when the gang was already on.
- Sync with one missing band, or one implausible record, leaves the gang and publishes nothing.
- Sync with bit 7 set on both sides turns the gang on and aligns the right side.
- A message from the left unit reaching the right while ungang is ignored.